The world map scene drives its state machine with bare numbers. m_nPhase is set to 1, 2 or 3, and m_nStep is set to 0 or 1 in Init, Enter, MoveOnMap, ConfirmEnter and FadeIn. A reader has to know the order of the phase handler table to tell what "phase 3" means. The same numbers show up in the scene's tests. I want every phase and step the scene uses to be named, so the code and its tests say "move on the map", "ask before a stage" or "fade out" outright. Behaviour must not change.

Right now cWorldMapScene moves between its phases by storing plain integers. Init resets m_nStep to 0. Enter sets phase 2 with step 0 once the hero is on a stage point. MoveOnMap sets phase 3 with step 0 when it hands off to SCENE_MAPMENU. ConfirmEnter sets either phase 3 (entering the stage) or phase 1 (staying on the map). FadeIn either goes to phase 3 for an automatic stage entry or drops to phase 1. ConfirmEnter also uses m_nStep as a two-state flag. On step 0 it plays the confirm sound, loads the entry stage, preselects row 1 ("no") and moves to step 1. On later frames it only handles the answer.

None of this is wrong, but the meaning sits in the position of each handler in the scene's phase table, and that table is elsewhere. Someone who reads "m_nPhase = 3" has to go and look it up. The option scene is getting the same treatment with its own phase and step names, so the world map should follow the same pattern.

I'll add an anonymous std::int32_t enum next to the existing MAP_ENTRY_* and BMP_* enums in the header. It will list WORLDMAP_PHASE_FADE_IN, _MOVE, _ENTER_STAGE and _FADE_OUT starting at 0, in handler-table order. A second enum will hold WORLDMAP_STEP_ENTER = 0 and WORLDMAP_STEP_ANSWER = 1. An anonymous enum and not an enum class keeps the values assignable to the existing int32_t members and comparable with them, including the `<` in the test fixture. A scoped enum would need casts everywhere or a change to the member types. Every value has to match the number it replaces, so I'll list the phases in table order and give the steps explicit values. If the enum order ever drifted from the table, the wrong handler would run.

The step names fit only ConfirmEnter's question, and elsewhere every write resets the step to its entry value. I'll use WORLDMAP_STEP_ENTER for all those resets rather than invent a generic "zero" step. The header comment will describe the steps as the question asked on its first frame and then answered. FadeIn's final assignment sets only the phase and leaves m_nStep alone. I'll keep it that way and name only the phase. The FadeIn phase itself is never assigned in the lines I'm touching, because the scene probably starts there by default. I should check the constructor or base class and see whether it writes a literal 0 that ought to become WORLDMAP_PHASE_FADE_IN.

FadeOut and the phase table definition may also compare against raw numbers, so I'll search the rest of the file for any remaining literal phase or step values. The test file uses literal 1, 2 and 3 for the phase in its fixture helpers (Start, StartOnMap, Leave) and in several assertions. Those should switch to the names so the tests read the same way as the scene.

No test needs new behaviour. The existing ones already cover every transition: walking and being stopped by walls stays in MOVE, the stage box opens in ENTER_STAGE, answering "no" or cancelling returns to MOVE with the cursor stack popped, and confirming a stage moves to FADE_OUT and on to the next scene. After the rename they should pass unchanged, and that confirms the enum values line up with the handler table.